On Linux the taskbar has no good way to find an icon for a running window. Windows gets icons from executables and shortcuts, but Linux apps declare theirs in desktop entries. Those entries have to be matched to a window by its window class, its app id or its executable. A wrong or missing match leaves a blank or misleading button. Loaded icon images also come in several pixel layouts and sizes, so they need to reach the taskbar in its usual BGRA form at a small size. This work should come with tests.

The icon tests so far cover Windows-style paths: path-keyed caching, app-execution aliases, shortcut keys and ARGB conversion. Nothing handles the Linux side, where a window comes with a window class, an app id and an executable path. The icon itself is named in a desktop entry. I'm adding `core/icons/app_icons.h`. It has three pure pieces that can be tested without touching the filesystem or an image library: reading the program out of an Exec line, picking the best desktop entry for a window, and turning loaded pixel rows into an icon.

Exec lines are messier than they look. They carry field codes like %U. They can quote a path with spaces or escape a space with a backslash. They often start with `env`, followed by VAR=value assignments and options like `-u FOO` before the real program. So `exec_program_name` has to skip the env prefix and its arguments, unquote or unescape, and keep the base name of the first real word. A blank line yields an empty string. I keep it at the base name because the matcher decides separately how much the folder counts.

For `best_desktop_entry` over `DesktopEntryFacts`, the order of trust matters more than the order of files. StartupWMClass is the app saying outright which windows are its own, so it wins even when an earlier entry runs the same executable. Next comes the app id, compared case-insensitively with the last dotted part of the entry's id, so `org.example.Probe.desktop` matches an id of "probe". The executable is the weakest signal. A plain Exec name matches that program in any folder. An absolute Exec path must equal the window's executable exactly. TryExec counts too, since some entries launch through a shell script and name the real binary there. Interpreters like python3 must never match by executable, because every script-based app would collapse onto one entry. An entry with no icon is probably useless as an answer and should be passed over. An identity with nothing usable returns no entry.

I could have resolved the entry inside whatever scans the desktop directories, but then the rules would only be testable against real files. Keeping the matcher a function of a plain vector of facts and an `AppIdentity` lets one table of cases pin down the whole precedence.

`rgba_rows_to_icon` takes width, height, stride, channel count and a buffer. It must accept both 3- and 4-channel rows with padded strides. RGB gets an opaque alpha, and the bytes are reordered to BGRA. Large images are scaled down keeping aspect, so 128×96 ends up 64×48. The bounds checks need care. A stride narrower than a row, or a channel count other than 3 or 4, is rejected. The buffer only has to reach the end of the last row's pixels, not a full final stride. So exactly that size is accepted and one byte less is refused.

The tests should cover each Exec parsing form. For matching, they should check class over id over executable, the case-insensitive id suffix, any-folder plain names versus exact absolute paths, TryExec, the interpreter exclusion and empty identities. For pixels, they should cover padded RGB with exact BGRA bytes, the downscale size, and the three rejection cases. Code elsewhere that scans desktop files, loads themed icons and feeds the taskbar still has to be wired to use these helpers, and that needs a separate look.